The engine's failures are spread across many separate exception classes (GIF decode, JPEG, store format, abort), and callers have to know each one. Errors should be reported through one engine error type that carries a code for the kind of failure. Callers can then catch one type and check the kind, while messages stay as they are.

In this file, ReadGifFile turns a PlatformError from DecodeGifFile into EGifDecode carrying the decoder's message. It raises the same error when the decoded GIF has no images, with the path prepended to the reason. LoadGifFile catches EGifDecode and std::bad_alloc and returns nullptr for both. Now that failures become one EngineError with a code, both throws here become EngineError with the GifDecode code, and their message text stays the same.

In LoadGifFile I catch EngineError as a whole instead of filtering on the code. ReadGifFile only ever raises GifDecode, and I note that in a comment so a later reader knows why no code is checked. If ReadGifFile ever gains another kind of failure, this catch will swallow it too, so the comment marks that assumption. The header comment on ReadGifFile also has to name EngineError (GifDecode). A test should check that a GIF with no image makes ReadGifFile report the GifDecode code, and that LoadGifFile returns nullptr for it.